The start-up tests include a case for settings that name no work area. It peeks at the filesystem root for a day's file and depends on what happens to be there on the machine running it. Tests should stay inside their own installation and work folders, so this case should leave the start-up suite, and the suite should no longer touch the root of the disk.

WithoutAWorkAreaNothingIsRecordedAnywhere builds the Spanish settings, replaces the @WORK@ placeholder with an empty string, and runs the desk. It types a patron and an item with Enter after each, and expects the item edit to keep "i". It then checks three shown messages: the first contains "It names no work area", the other two are "es:mes2". Finally it checks that install->Work() is empty and that "/" + kToday + ".qvp" exists exactly as it did before the run. That last check reaches outside the sandbox. If that path already exists for any reason, the check proves nothing. On a host where the root can be written, a regression would leave a stray file at the root of the disk.

I will delete the whole test rather than only the root check. Without that check, it still covers the empty-work-area path: the start-up message, "es:mes2" at each Enter, and an empty work folder. I still need to look at whether TheSettingsFileDecidesWhetherTheDeskRunsAndWhatItSaysFirst or another test asserts those, so the behaviour does not go untested. The neighbouring tests, starting with TheInstallationFolderIsTakenVerbatimAndMustFitThePathBuffer, stay as they are.